This header, which declares the message-box, error-window and process-exit sinks and their install/lookup accessors, does not follow the project's formatting style. The access specifiers in the three sink classes sit flush at column zero, while the rest of the file uses four-space bodies. Several one-line accessor functions are squeezed onto a single line, and others a few lines away are broken across lines. Please reformat the file so it matches the configured style and stays consistent with the rest of the tree. Behaviour must not change. Style checks and reviewers should stop flagging this file.

The header defines three abstract interfaces, MessageBoxSink, ErrorWindowSink and ProcessExit, each with a bare `public:` at column zero. It also has six inline accessors that store to or load from atomics held in ui_sinks_detail. The accessors are formatted unevenly. UseErrorWindowSink already puts its body on its own line, but UseMessageBoxSink, TheMessageBoxSink, TheErrorWindowSink, UseProcessExit and TheProcessExit are written as single-line functions. That mix probably comes from the formatter's single-line-function handling and line-length limit landing on different sides for different names. The specifiers at column zero disagree with the indentation the formatter produces elsewhere.

I will apply the style the formatter expects. Each access specifier gets a two-space indent. Every accessor is expanded to a brace on the signature line, a four-space body, and a closing brace on its own line, which matches the form UseErrorWindowSink already has. I could leave the short ones on one line where they fit, but then the file would again depend on name length and look inconsistent. Expanding all of them makes the six accessors read alike and matches what the formatter emits. I am not touching any logic: each store, each load and each virtual declaration stays exactly as it is, and the namespace-closing comments remain the same.

Nothing else needs to change for this file. The other headers in the project probably carry the same column-zero specifiers, so they may need the same pass, and that still needs a look. The formatter's configuration also needs a check to confirm it really produces this output, so the file does not drift back. Since behaviour is untouched, no new test applies. The existing build and tests should pass unchanged, and a format check on the file should come back clean.